The report list's row storage exists twice. The Qt table model and the headless test form each keep their own row struct with cells, tick, state and tooltip, and each repeats the same bounds checks. They have already drifted apart: one stores the tick as a bool, the other as an int. I want a single row store that both use, so the headless form behaves exactly like the real list and tests exercise the same rules.

Today ReportListModel holds a private vector of Row structs. Each accessor checks Exists itself, and the cell accessors also check ValidColumn; reads out of range return empty, 0 or RowState::Listed. HeadlessForm repeats this with its own Row, where ticked is an int, plus RowAt helpers. AppendRow in both resizes cells to the column count. I'll pull this into a shared ReportRows type in ui/report_rows.h. It is built with the column count, owns Append, Clear, Count, Exists, Cell and SetCell, Ticked/SetTicked, State/SetState and Tooltip/SetTooltip, and does the bounds checking once. The model header then just holds a ReportRows rows_, and Rows and Exists forward to it.

The model's setters still need their own Exists and ValidColumn checks, because they emit dataChanged only for real rows. The getters can rely on ReportRows. HeadlessForm's ListData needs a constructor taking the Control, so it knows its column count. ClearRows must clear rows and selection instead of assigning a fresh ListData. Tests should pin down empty reads and ignored writes for bad rows and columns, including negative ones. They should also check that a row appended after Clear has the right number of empty cells.